A monitor that shows system-exclusive dumps stores every data byte as three bytes of text, because each byte appears as two hexadecimal digits and a blank. A long session of dumps fills the line store much faster than the data itself warrants. The store should hold such lines in far less memory while giving back exactly the same text, length and selections as now. Any line that is not a real run of upper-case hex pairs must come back unchanged.

Today each Line keeps its full UTF-8 text in a QByteArray, along with its measured length, an ascii flag and a style. `lineBytes` hands out a reference to that array, and `textBytes` counts exactly those bytes. A dump line ends in thousands of "HH " triples, so its text is about three times the size of the bytes it describes. That ratio is where the memory goes.

I will pack only the trailing run of pairs, and only once the line is complete: the line continued when a line feed arrives, and every new line that has a line feed after it. The unfinished last line stays as text. The run must be upper-case pairs separated by single blanks, reaching the end of the line, and it must start at the line's start or after a blank. I leave the blank before the first pair with the text. A run shorter than `PackFrom` pairs stays as text, and so does a non-ASCII or already-packed line. Lower-case digits, doubled blanks and pairs that do not reach the end of the line break the run. Because `measure` runs before packing, `lineLength` stays the plain length. `line`, `text` and the range extraction have to rebuild the text with `plain`. `bytes` has to drop by however much each line shrinks.

I am not compressing whole lines generally, because every view access would then pay for decompression, while hex pairs decode trivially. `lineBytes` cannot keep returning a reference to plain text that no longer exists, so I am removing it, and its callers still need a look. The test should check exact round trips for a real dump, a look-alike, mixed-case pairs and a line whose run follows a lone digit at its start. It should also check `lineLength`, a mid-line text slice, and that `textBytes` stays under two thirds of the dump's size plus a small margin.